The raw test peer writes its bytes and closes the socket at once. The real tool transport now keeps its end open until the receiver has read, so the test peer no longer looks like a real sender. Receivers that inspect the connection after accepting it may see a socket that is already gone.

Raw sends should, by default, behave like a real tool: write, signal the end of data, and stay connected until the receiver is done. The abrupt close should still be available for tests that want it, along with a variant that blocks until the receiver finishes. Message encoding in the test peer should also match what the product itself sends.

Today `sendRawBytes` is just `sendRawBytesAndHold(port, bytes, 0)`: connect, write, close right away. `wireBytes` builds the header and appends each parameter by hand. The wire-format code is gaining an `encodeMessage` with exactly that loop, so `wireBytes` can delegate to it and stop being a second encoder that could drift. The transport tests now say a tool's transport holds its end open until the receiver has read. The hub probably checks the peer's user on accepted connections, and that likely needs the peer still connected. A raw peer that closes instantly no longer matches that behaviour, and it could make such checks or timing-sensitive tests behave differently.

So the new shape goes in a small helper: connect, `send` with `MSG_NOSIGNAL` so a closed receiver cannot raise SIGPIPE, `shutdown(SHUT_WR)` so the receiver sees end of data, then drain with `poll`/`recv` until `recv` returns zero or an error, or until `poll` goes 3000 ms without input, and only then `close`. I keep the old abrupt behaviour under a new name, `sendRawBytesAndLeave`, rather than dropping it. Tests about peers that vanish still need it. Existing callers of the plain name probably want the new, realistic default, though I should check them one by one.

`sendRawBytes` must not block the test thread, because most tests poll the receiver on that same thread and would deadlock waiting for their own close. So it hands the descriptor to a detached thread. The 3 s cap on each quiet wait means that thread cannot linger forever if the receiver goes silent without closing. `sendRawBytesAndWait` runs the same wait inline for tests that drive the receiver elsewhere and want to know it has finished. Tests should pin down three things: the bytes still arrive intact, the receiver's close is what ends the exchange, and `sendRawBytesAndWait` returns only after the receiver has closed.